When the shaper starts playing, its first block does not reflect the current settings cleanly. The shape and gain tables are probably not built from the current weights yet, or the first weight change crossfades away from a table that was never filled. The input and output gains also glide in from wherever their smoothers happened to sit, so the opening samples can be wrong or ramp audibly. From its very first block, the shaper should play the shape for its current weights at the set gains, with no fade and no glide. Later weight changes should still crossfade as they do now.

Right now `Process` rebuilds only when a weight reports a change. It scans `Weights` from the first changed one, takes that change, and clears the rest. A rebuild fills whichever of A/B and C/D is not current and then crossfades from `previousShape`. Nothing treats the first block specially. If no weight changed, `currentShape` and `currentGain` point at tables that were probably never built. If a weight did change, the code fills B and fades from A, which is probably empty. Separately, `inputSmoother` and `outputSmoother` step from their old `current` toward the new target, so the start glides instead of landing on the set gain.

I plan to add a one-shot start flag that `Process` reads and clears. It probably needs setting in the constructor and on any reset, which I still have to check. On a start, I seed the weight loop with rebuild already true, so every weight's change flag is cleared and none is carried into the next block. I build straight into `shapeA` and `gainC` and point the lookups at them, rather than going through the toggle, so the start state is always A/C. I then derive a separate `fade` condition, meaning a rebuild that is not a start, and use it in place of `rebuild` for both the fast path and the fade path. After setting the smoother targets from the fresh gain table, I snap both smoothers' `current` to their targets. That way the fast, settled path runs from block one, assuming `Settled` compares current against target.

A test should check four things. The first block's output equals the static shape of the input times the gains, with no ramp. Weights changed before starting produce no crossfade. The block after start has no leftover pending change. A later weight change still crossfades from A to B.